On the ARM9, span_step's ordinary 32-bit division is a library call, and it runs once per span in the texture mapper. Computing the step should be cheaper there. The results must stay the same: truncated toward zero and wrapped, including the saturated-ends case.

Right now span_step subtracts a from b. If the subtraction overflows, it divides in 64 bits. Otherwise it computes difference / len with the compiler's 32-bit division. The comment says the 32-bit call costs about a third of the hundred or so instructions the 64-bit one takes on the ARM9. That is still a library call for every span. The project already has kernels/numbers/reciprocal.h, and quotient.h is meant to make the 32-bit quotient a multiply there. So I route the common path through quotient(difference, len) and leave the rare overflow path on 64-bit division. Saturated ends should be uncommon, so the slow path barely matters.

I still need to check that quotient truncates toward zero for negative differences, the same as C++ division, since steps can be negative. It must also be exact for every len greater than 0 that a span can have, including len 1 and large differences near the 32-bit limits. I update the comment to match. A test should compare quotient against plain division over negative, zero and extreme differences and a range of lengths.